The sender settings unit tests check more than they should. They save an adapter address and a time-to-live back to the section and compare the text. They also assert that choosing a monitor that no longer exists falls back to the primary one and is flagged as such. Both behaviours are meant to be covered where a user actually sees them: in the tray program's tests, including one where a monitor is unplugged. The unit tests should stick to reading, range handling and listing, and their names and comments should say what they really cover.

Right now the settings test loads an Interface of 192.168.10.7 and a TTL of 4. It then calls SaveSenderSettings and expects those same strings back in section.values. After that it loops over bad TTLs ("0", "256", "-1", "9x") with Interface set to eth0. The monitor test checks that ChooseScreen maps 0, 1 and -1 to the right areas. It also calls ChooseScreen(3, ...) and expects fellBack to be true with the primary area, and expects ChooseScreen(2, ...) not to fall back. The test name promises the fallback, so that assertion is hard to drop without renaming.

I want the fallback to be pinned by the tray program's test, where a monitor disappears and the user-visible result can be checked. The server test is also being reworked in the same effort, for example with an ini that starts with a bad BasePort and helpers that wait for text to be saved. That makes the save round-trip here probably redundant too, though I still need to confirm the end-to-end tests really assert the adapter and TTL being written. Dropping the checks is simpler than keeping two copies of the same expectation in step.

I keep the load of 192.168.10.7 and 4, because the loop that follows needs an earlier value in place. The comment will say that no address means the system's adapter and that an out-of-range TTL keeps the one before. I should re-read the loop's expectations so they match that wording. The monitor test becomes TheChosenMonitorIsKeptAndListed. A comment above it points readers to the tray program's unplugged-monitor test for the fallback. The remaining assertions still pin the stored-to-read mapping of indices, the areas for valid choices, and that a missing choice stays on MonitorChoices' list.